Defining aliases slows down badly as the alias table grows. Each new alias is checked for a repeated name or repeated aliased text by comparing it with every alias defined before it, so a long list of aliases costs time roughly quadratic in its length. I want the duplicate checks to stay fast for large tables. The diagnostics must stay exactly as they are: the same "Duplicate Alias %s." and "%s already aliased." messages, matched without regard to case, and reported in table order. One earlier alias that clashes in both ways still gives both messages, name first.

Today `defineAlias` pushes the new record onto `c.aliases.aliases` and then calls `checkAgainstEarlierAliases`. That function walks every index with `i + 1 < aliases.size()`, so it skips the record just appended. For each earlier record it reports a duplicate name when `sameIgnoringCase` matches the names, and a repeated text when the trimmed earlier `aliasedText` matches. Both tests run on the same record in one pass, so the name message comes before the text message for that record, and records are met in table order. The cost is one full scan per definition, which is where the quadratic time comes from.

`AliasTables` already holds `byName`, an index from upper-cased name to ascending positions. It covers the first `indexedCount` records, `indexNewAliases` fills it in lazily, and `resolveAliases` clears it once the table is reordered. That is the obvious thing to build on. I'll add a matching `byText` map keyed by upper-cased aliased text and have `indexNewAliases` fill both. `upcased` and `indexNewAliases` currently sit in the anonymous namespace further down the file, so I'll move them above the check. `resolveAliases` must clear `byText` next to `byName`, or stale positions would outlast the reordering.

The checker can then fetch the two position lists for the new alias's name and text. An empty key yields an empty list, which matches the old `!empty()` guards. I can't simply report all the name clashes and then all the text clashes, because that would change the message order. So I'll merge the two ascending lists. At each step I take the smaller head position. If the name list holds it, I report the name clash, and then, if the text list holds the same position, I report the text clash. That keeps name-before-text within one record and table order across records. A sentinel of `SIZE_MAX` stands in for an exhausted list, so I need `<cstdint>`.

The order inside `defineAlias` matters. The index must not hold the new alias when its own check runs, or it would match itself. So I'll call the check first and push the record afterwards. The next definition's call to `indexNewAliases` then picks the record up. This also removes the need for the `i + 1` exclusion.

One edge case is trimming. The old code compared `trimBlanks(earlier.aliasedText)`, but the index keys on the stored text untrimmed. This only works if stored aliased text is already trimmed when it is parsed. The new alias's own text is compared untrimmed in both versions, and earlier records went through the same parsing, so this is probably true, but I still need to check the parsing before relying on it. Case folding goes through `upcaseChar` for the keys, and I should make sure that agrees with `sameIgnoringCase`.

A test should pin down the ordering rather than only the presence of the messages. I plan to declare a dimensioned `X` and define `X(1) = A`, `X(2) = B`, `x(1) = b`, and then ` X(1)  = a` with extra blanks. The third alias should give a text clash with the first and then a name clash with the second. The fourth should give a name clash and a text clash against the first, name first, and then a text clash against the third. The test should compare the whole error text exactly, so that any change in order or any missing or doubled report shows up.